The WebView tests cover a single plain load and nothing else, and several behaviours the ad client depends on are either unpinned or wrong. Pages ignore the shared host map, so test hostnames cannot reach the local ad server. A load stopped before it starts never finishes. The virtual clock does not wait for navigations that a tap or a script starts. I want these behaviours to work and to have tests: clock waiting, platform error codes, refusal of custom-scheme navigations, script results as strings, back/forward/reload kinds, host mapping with the user agent, and snapshot placement.

Right now WebPage::load calls webkit_web_view_load_uri and pumps GLib without consulting net::HostMap. A page asking for a test hostname therefore goes out to the real network and never reaches the ad server. WebPage::stop calls webkit_web_view_stop_loading and pumps, and nothing else. That is fine when WebKit has already reported a start, because its failure callback then ends the load. If the load is stopped before WebKit has said anything, though, WebKit stays silent, the loading work token stays held, and the virtual clock stalls. Clicks and scripts have a similar gap. A navigation or scheduled location change that they trigger arrives some time later from the web process, and nothing keeps the clock still while it is on its way.

For host mapping, the ad server already serves as the pages' proxy. Pages are meant to reach the mapped hosts and nothing else, so I will take the first entry from HostMap::shared().connectToEntries(). The address after its "::" separator becomes the proxy URL, and I pass it to WebEngine::useProxy on every load. With nothing mapped the function returns no proxy and loads go straight out, as they do today. I considered rewriting URLs per host instead. The proxy is better because the Host header stays the original name, and the test should check that. The journal should still hold exactly one entry after an unmapped host such as example.com is requested, so the proxy probably refuses or does not record such hosts. I need to confirm that on the server side.

For stop, I add a started_ flag that endLoad clears. stop calls endLoad itself when started_ is false. I still need to check that the load-changed handler sets started_ when WebKit reports the start; otherwise every stop would end the load twice.

For clicks and scripts, I could sleep for real time, but that makes tests slow and flaky, and it defeats the virtual clock. I'll use settle(roundTrips) instead. It holds a RunLoop WorkToken and evaluates "0" in the page again and again until the count runs out. The web process handles work in order, so after enough round trips anything a script or a click started has been reported back to us. The counts are kScriptRoundTrips = 2 and kClickRoundTrips = 5. Clicks need more because mouse events are taken one at a time. The Settling object deletes itself after the last callback, and that releases the token.

The fixture has to derive from testing_support::VirtualClockFixture and call its SetUp first. I'll add helpers: tap sends a touch begin and end, evaluate wraps script evaluation, closedPort binds an ephemeral loopback port and closes it, delay installs a FaultPlan delay rule, and a case-insensitive header lookup reads journal entries.

The tests should pin down these points:
- A delayed load finishes without a 0.1 s timer firing, and now() stays at kStart.
- A refused connection fails with NSURLErrorDomain -1004, a 0.3 s timeout fails with -1001, and a stop after "started" fails with -999.
- A tapped pennant: link is asked about with kind 0 and a trusted click, while a script location change is asked about with kind 5. Neither produces an event or changes the request.
- Script results come back as strings, with undefined, null and thrown errors giving "".
- goBack is asked about with kind 2 and reload with kind 3.
- The mapped host carries the configured user agent and its Host header.
- The snapshot is 100×60 red at the view's frame, with blue just outside it.